Settings handling has three problems. If the settings path points at a file that is not a settings file (a note, a CSV), the program quietly starts from defaults and then overwrites that file with settings on exit. Pointing it at /dev/null should be a quiet way to run on defaults without keeping settings, and it should stay quiet. A port and speed given on the command line are saved as if the user had picked them, so the next plain start inherits them. A saved window size larger than the screen is restored as is.

Right now Restore just calls m_store.Load() and applies whatever it returns. When Load gets something it cannot read, it hands back defaults with no sign of what went wrong. SaveIfChanged then writes whenever the captured settings differ from m_saved. So a user's note file gets quietly replaced at teardown once any setting has changed. If a save fails, nothing is said, and the next teardown tries again. I want the store to report how the load went. Other parts of the store will return an ELoad out-parameter (kMissing, kNotSettings, kLoaded), and the keeper will act on it.

In the keeper I'll keep an m_bWritable flag. It goes false when the load says kNotSettings or when the store path is empty, since an empty path means nothing is kept. A kNotSettings result gets a message, unless the canonical path is /dev/null, because that is the deliberate "defaults, keep nothing" choice and should stay quiet. I compare canonicalFilePath against "/dev/null" instead of the raw string so that a symlink to it still counts. SaveIfChanged returns early when the keeper is not writable or nothing has changed. If the save itself fails, it clears m_bWritable and tells the user once, so later teardowns don't keep failing. To tell the user, a small Tell helper puts the text in the view's status sink and also writes it to stderr with a "kovraplotter:" prefix. That way it is visible even if the window closes quickly.

For the command line, the cause is that Capture copies the session's port, speed and typed speed straight into the saved settings. I'll add an m_bPortForThisRun flag. While it is set, Capture puts back the saved m_nPort, m_nSpeed and m_nTypedSpeed in place of the session's values. As soon as the user actually picks a port, the session's PortChosen signal clears the flag, so from then on the choice is saved as normal. Whatever applies the command line has to set the flag; that code still needs a look, and I expect it lives in this class or is called from where the command line is handled. Filtering at capture time is simpler than trying to undo the command-line values after the fact.

For the window, ApplyWindow already finds whether the saved rectangle covers at least kMinVisiblePixels in both directions on some screen. It only kept a yes/no answer. I'll keep the first screen that qualifies, fall back to the primary screen if none does, and bound the size to that screen's available geometry before calling setGeometry or resize. primaryScreen can be null, so that case has to be guarded. Using the screen the window will actually land on is better than always using the primary, because a small laptop panel next to a big monitor needs its own limit.

Edge cases include an empty file, which the store should treat as a settings file with nothing in it yet so that a fresh, empty file gets written. A missing file is kMissing and stays writable. Non-regular files and non-text files come back as kNotSettings. A path on a read-only directory only turns up when saving, and that is handled by the failure branch.

Tests should check several things. For a note file and a CSV file, the bytes are unchanged after a run that changes settings, the status says "is not a settings file", and points-per-div is the default. /dev/null should produce no status text mentioning settings. A command-line port and speed must not reach the saved file, while other changes such as m_fPointsPerDiv still must. A 32767-square saved window should come back at the available screen size.